The coil window's copper line gives the wire's resistance and mass, but it uses loose copper constants and never says what temperature the resistance is for. The figures should follow the standard values for annealed copper, and the caption should state that the resistance is at 20 °C.

Right now the winding code works out resistance with a resistivity of 0.0172 ohm mm²/m and mass with a density of 8.96 g/cm³. Those are rough textbook figures, and the second one is really the density of pure copper, not of annealed winding wire. copperCaption then prints "R = 0,19 oma  60,64g" with no temperature, which means little for a value that depends so strongly on temperature. I will switch to the IEC annealed-copper figures, 1/58 ohm mm²/m at 20 °C and 8.89 g/cm³. I will also append "(20 °C)" after "oma" in copperCaption so the reference temperature is part of what the user reads, not just something written in a code comment.

For the 1 mm example, the resistance still rounds to 0,19, but the mass drops to 60,16g. So the window test's expected caption string has to change, along with the TypedCoils rows and the example in the header comment. The 0,2 mm example now shows 0,9g, because the shown value appears to drop trailing zeros. I also want a test on a thin wire with many turns, such as 68 mH of 0,25 mm wire. That coil's resistance is large enough for the new resistivity to show up in the printed digits.